The end-to-end tests of the SVD program have their own private reader for the results file `svd_mxs`. That reader checks the dimension line, the U, V and S labels, the six-per-line 16-character fields and the spelled-out non-finite values. Other tests need to read and check the same file, and copying the reader would let the copies drift apart. The reader should live in the shared testing support code and keep exactly the layout rules it checks today. These tests should use it, and their assertions about n, p, u, v and s should not change.

Today this test file holds three things of its own. The first is a `Results` struct with n, p and the u, v, s vectors in file order. The second is `ParseField`. It maps fields containing "NaN" or "Infinity" to NaN or ±HUGE_VAL, and it puts back the 'E' that the format leaves out for three-digit exponents, inserting it before the last sign, before calling strtod. The third is `ParseResults`, which walks the file line by line. It expects the exact line "   Dimension n X p", then the " U = ", " V = " and " S = " labels with n*n, p*p and p values. Each value line is two spaces followed by up to six 16-character fields, with one line even when the count is zero. There must be no extra lines and a final newline. Every deviation is reported with ADD_FAILURE or EXPECT_EQ, and the function returns false after each ADD_FAILURE.

That works for this file alone. The results file is the program's main output, though, and other tests will probably want to check it too. The shared support code is already growing: the dsvdc matrix helpers are moving under tests/ into the `testing_support` namespace, and the process runner is gaining a way to run a body in a forked child and capture its output. I would rather have one parser that everyone calls than a second copy of these layout rules.

I'll move it into a new `tests/results_file.h` in `testing_support`, as `ResultsFile` and `ParseResultsFile`. I won't keep the gtest reporting inside it. Instead it returns a string that is empty on success and otherwise describes the first problem. That keeps the support library free of gtest assertions. A message can also be checked wherever the caller likes, and a failing call site reads well as ASSERT_EQ("", ParseResultsFile(...)), because gtest then prints the message. One consequence is that the two soft checks folded into the old parser have to become hard failures in the message form. Those are the exact dimension line text and the trailing newline. I think that is right, since either one means the file is malformed.

The edge cases have to carry over unchanged. These are the zero-count section that still takes one line, and the exact line width of 2 + 16 × fields. They also include lines that end early versus extra trailing lines, words for non-finite values including the sign of Infinity, and exponents written without 'E'. I also need to check what happens to a field that has neither 'E' nor a sign. There, find_last_of returns npos and the insert would throw. Valid output probably never looks like that, but the shared version should fail cleanly with a message rather than throw.

In this file, each call site in the Refusal, Results and NoConvergence tests switches to `ResultsFile` and compares the result of `ParseResultsFile` with "". The field accesses stay the same, so `OrthogonalityError` and the rest keep working on `.u`, `.v`, `.s`. After the move, some includes this file used only for parsing may no longer be needed, such as sstream, cstdio, or the math pieces for std::nan and HUGE_VAL. That still needs a look, because the remaining helpers may use some of them. The build rule for the tests must also pick up the new source.

A test of the shared parser itself should cover all of these points. It should accept a well-formed file and report n, p and values in row order. It should reject a wrong dimension line, a wrong label, a short or overlong value line, a missing line, an extra line and a missing final newline, each with a non-empty message. It should parse "NaN", "-Infinity" and a value like "0.10000000-100" correctly. It should also handle a section with zero values.